The report tests cover too little around marks and drill-downs. Marked amounts are only checked on a two-digit day, so a mark on a day like the 1st, which is written zero-padded to the marks file and read back, is never tested. The drill-down test only uses days where the cell amount is at least the sum of its lines. It misses days whose lines add up to more than the cell, and days that have a cell amount but no lines. The tests should cover these cases so that every drill-down still sums to its slice and marks keep working on any day.

Today the test for marked amounts puts the big 150000 food expense, and its 冷蔵庫 #集計対象外 line, on day 10 of 2026年12月. It then checks that raw.ledger.Items[1].Days[10].Expense still reads 150000 for the balance. Every day involved has two digits, so a marked cell or line on a single-digit day is never exercised. That matters now because the mark-line parser is being rewritten to read fixed positions digit by digit, not through sscanf with %2d. A zero-padded day such as "01" is the case most likely to go wrong. I move that expense, its line, and the raw-month check to day 1, keeping the amounts. The totals in each case stay the same, so only the day changes.

The drill-down test builds the payday period 11/25..12/24 and expects two days, 11/30 and 12/3. Each has a line smaller than its cell and a positive unlined rest of 500. That never shows two other shapes. One is a day with lines but no cell amount, where the unlined part goes negative. The other is a day with a cell amount and no lines at all. Probably both are real. Lines are typed separately from the grid, so they can disagree with it, and many cells have no lines.

I add a 300 food line on 11/28, where nothing is spent. That day should appear with amount 0, the memo "more than the cell", and unlined -300. I also add an 800 spend on 12/10 with no lines, which should appear with amount 800, no memos, and unlined 800. The expected list stays in date order with four entries. The size assertion and the running sum then check that days and lines still add up to the slice even with a negative remainder. I keep the 999 on 11/24 outside the period, and the 77 Card line on 11/30 still must not leak into the food slice.

Alongside this, the marks tests gain memo cases with the tag after a full-width space, at the start, glued to text, and after a word that merely contains 振替. They also gain out-of-range months, days and years that set must reject. parseMarkFile has to accept empty bytes as no marks, since undoing the only mark leaves the file empty.